When a picture is only slightly larger or smaller than the area the video window gives it, as with a 1920x1080 camera in a full-screen cell under a title bar, it is rescaled by a few pixels. That rescaling blurs the picture and costs work for nothing. In that case the picture should be drawn pixel for pixel, centred, with an even trim or thin bars. Pictures that are clearly a different size should keep today's aspect-mode scaling.

Today `GetDisplayRect` fits the whole source into a rectangle chosen by the aspect mode, and, unless zoom is on, the frame path crops the full picture, `QRect(0, 0, width, height)`, into it. So a 1920x1080 frame in a 1918x1062 client is scaled by under 2 %. I want one place that decides both the display rectangle and the source rectangle, so I'll add `PlacePicture`. It returns a placement that starts from the aspect-mode rectangle. It switches to 1:1 only when both shown dimensions are within `kOneToOneSlackPercent` of the picture's. I compare in integers, using `abs(shown - picture) * 100 <= slack * picture`, so an exact 3 % still counts. Zero or negative sizes fall back to the mode's rectangle with a clamped source.

In 1:1 the drawn size is the smaller of picture and client, centred in the client. The source offset is rounded down to even (`& ~1`) so the cut stays on whole 4:2:0 chroma samples. An odd remainder therefore leaves one more pixel on the right or bottom. If the window is slightly larger than the picture, the cut is zero and bars appear.

`OnFrame` should use `place.source` as its crop and `place.display` for the title and text positions. Zoom cropping should probably start from the placement too, so I'll check `ZoomCrop`. Tests need to pin these down: full-screen 1080p and 720p in every mode, portrait, 4:3, odd cuts, bars, and the exact and just-over 3 % boundaries.